The relative-tolerance comparison helper in our shared test utilities is being renamed to `test::IsNearRel`, so its name reads as the yes/no predicate it is. The least-squares tests still import and call the old `NearRel` name. Once the helper module drops that name, this file stops compiling and these tests no longer guard the solver. Please move the least-squares tests to the new name, in step with every other test file that uses the helper. Every comparison must check exactly what it checks today, with the same expected values and tolerances.

This test file pulls the helper in with a `using test::NearRel;` declaration near the top, next to `using test::MakeMatrix;`. It then calls `NearRel(actual, expected, tolerance)` inside `EXPECT_TRUE` throughout. The calls cover the worked example with one unknown, the line fit against the closed form, and the rank-deficient minimum-norm case. They also cover the failure paths and the noisy-observation recovery test. The tolerances are fixed per assertion: 1e-15L, 1e-14L, 1e-13L, 1e-12L, and 1e-6L for the vtv against vtvCheck comparison.

The need comes from the shared test helpers. The comparison is being renamed to `IsNearRel`, and the other test files I'm touching already call it by that name. Those include the space resection, bundle adjustment, distortion commands, ray and approximate-point, rotation/collinearity and gamma tests. Some of them use the qualified form `test::IsNearRel` and some use a using-declaration. The using-declaration here names the old symbol, so it breaks as soon as that symbol goes away. I'd rather have it fail loudly at the declaration than leave a stale alias in the helper header.

I considered keeping `NearRel` as a forwarding alias so this file could be left alone. I'm rejecting that because two names for one predicate tend to drift. New tests would then pick either name at random. A clean rename across all callers keeps one spelling.

Some other files are also switching certain element-by-element loops to an array comparison, `test::ArraysNearRel`, which takes pointer-and-count pairs from matrix rows or local arrays. I'm not doing that here. In the line-fit test, the loop over six residuals checks each `v` entry against an `r` computed in the same iteration, and it also accumulates `sum`. The expected values don't exist as a contiguous array, so an array check would mean building one just for the assertion. The remaining checks compare single scalars such as m0 and individual `mx` entries, each against a different expression, so a per-value predicate is still the right fit.

The edge case to be careful about is semantics, not syntax. I keep every argument order, expected value and tolerance exactly as it is. That includes 1e-15L for m0 against sqrt(14) in the failure test and 1e-6L between vtv and vtvCheck, so the rename cannot loosen or tighten anything. I'll simply swap the using-declaration and each call site. Since these checks pass only a bool to `EXPECT_TRUE`, the diagnostics stay as they are. The `<< j` streaming on the `EXPECT_LT` in the recovery loop is untouched. I should also grep for any remaining `NearRel(` mentions elsewhere, comments included, and confirm the helper header no longer declares the old name, since a leftover would silently keep the alias alive.

No new test is needed, because behaviour is unchanged. What pins this down is that the file compiles against the helper module without the old symbol, and that every existing expectation still passes with its original tolerance. If one starts failing after a pure rename, it would probably mean the renamed helper changed its comparison rule. That would be worth investigating rather than patching over by widening a tolerance.